When a long source has unsaved changes, the editor stutters every couple of seconds while typing. The periodic recovery copy of each modified document is sealed and written to disk on the main thread, and for a big file that takes longer than a frame, so keys and repaints stall. Recovery copies should keep being made just as often and be just as reliable, without the editor pausing. A failed write should still be reported once. A copy that finishes after its document was saved, discarded or closed must not leave a stray recovery file behind.

Today `autosave_tick` runs at most every 2000 ms. It walks `m_docs`, and for each visible source document whose generation differs from `rec_gen` it builds the recovery name and calls `sealed::write` right there, on the main thread, with the path, name hint and whole text. Sealing and syncing a long source is slow, so the frame waits. On success it removes the previous recovery file if the name changed and records `rec_file` and `rec_gen`. Unmodified documents lose their recovery file at once.

I want the expensive part, `sealed::write`, off the main thread, and all bookkeeping on `Doc` kept on it. The tick should only collect what to write: doc id, generation, file name and the plaintext, gathered while the text is stable. That goes into one `std::async` job that returns the results. A later tick collects them with a zero-timeout `wait_for`. This matches the pattern I'm using for format detection (`poll_format`), and it avoids a thread pool or locks on `Doc`. While a job is running the tick does nothing, so writes never overlap on the same file. The worker swaps away each plaintext after writing so the copy is freed early. I check `recover_dir_ready` once on the main thread before starting, and report a failure through `write_failed` using the first pending file name.

Since the results come back later, the documents may have changed meanwhile. I look each one up by id through `doc_by_id`, not by pointer, because a closed document's pointer would dangle. If the write failed, I report it only when the doc still exists. If it succeeded but the doc is gone or no longer modified, the new file is unwanted: I remove it and clear `rec_file`/`rec_gen` if they point to it. Otherwise I remove the old file when the name differs, then record the file and the generation that was written, not the current one. So if typing continued, the next tick sees a mismatch and writes again.

`finish_autosave` takes a `wait` flag so shutdown or close paths can block for the job before touching recovery files. Callers such as quit and discard probably need `finish_autosave(true)`, and that still needs a look. The header needs `m_rec_job`, `RecWrite` and the new method, plus `<future>` wherever the member is declared.

A test should pin down several cases. Results are applied only on a later tick. A document saved or closed mid-write ends with no recovery file. The old file goes only after the new one succeeds. `rec_gen` reflects the written generation, so later edits trigger a rewrite. A failure message appears once, not on every retry.